The test that drags the GAIN knob past each edge of the window and lets go outside does not really check the left and right edges. GAIN is a vertical knob, so a straight sideways drag leaves its value where the top drag already put it, and the expected 1.0 would hold even if a release out there were lost. The sideways drags should move the knob to an end too, so every edge shows the value is kept.

Today the test loops over bottom, top, left and right, expecting 0.0, 1.0, 1.0, 1.0 at each release. PlayDragPastEdge moves the pointer straight out to 30 pixels past the chosen edge, so for left and right only x changes. Because the knob follows vertical motion, those two drags never change its value, and the pointer coming back without a button could not move it either. The check after them passes whether or not the release outside the window is honoured.

I give the helper an `along` offset, defaulting to 0 so other callers keep the straight drag, that shifts the release point along the edge: x for top and bottom, y for left and right. In the test I compute `down` as reaching 10 pixels above the window's bottom and `up` as 10 pixels below its top, both relative to the knob's screen point, and drag left with `down` and right with `up`. The knob then goes from 1.0 down to 0.0 on the left drag and back up to 1.0 on the right, so each sideways drag actually changes the value. The way back passes a third beyond the press, opposite the drag, which is exactly the direction that would pull the knob off its end if the button were still considered held. A list of pairs can no longer carry three fields, so the table becomes a small local struct array.

While in the helper I also stop leaking the process and thread handles CreateProcessW returns: close both on success, still returning false when the process does not start.